The benchmark registration code in registerUpdateCalls doesn't follow the project's line-length and wrapping style. The lambda passed to RegisterBenchmark is aligned far to the right, and the NaiveTick registration chain runs past the column limit on one line. I want it reformatted to match the formatter's output so style checks pass and future edits produce clean, readable changes.

In registerUpdateCalls, the add lambda calls benchmark::RegisterBenchmark with the name and a capturing lambda aligned under the opening parenthesis. The capturing lambda calls timer(state, study(), setUp). That alignment pushes the inner lambda deep to the right and splits it across three lines. The NaiveTick registration chains Arg(kTenThousand), Arg(kOneMillion) and Unit(benchmark::kMillisecond) on a single long line, unlike the other registrations, which put each chained call on its own line. This is purely a formatting mismatch with what the project's formatter would produce for the column limit in use.

I'll break after the open parenthesis of RegisterBenchmark so the name expression and a one-line lambda sit on continuation lines. I'll also split the NaiveTick chain one call per line to match its siblings. Behaviour must not change. The benchmark names, the min statistic via fastestRepetition, the args, the iteration counts and the units all stay as they are. There is nothing to test beyond confirming the build succeeds and the same benchmarks still register. Re-running the formatter over the file should then leave it untouched.